The capture tool's input handling has two gaps. A script line such as "5 motion 1 2 3" carries a stray word after X and Y. It should fail with the same "unexpected word" error other commands give, naming the file, the line and the word. A --save range written with an explicit step of one, like "10-12/1", should be accepted and mean the same as "10-12". Both cases need to be locked in by tests.

The script parser already rejects trailing junk on some commands: "5 button now" yields "f:1: unexpected word 'now'". Motion is checked for missing coordinates ("motion needs X and Y") and for out-of-range values ("bad Y (0..65535) '65536'"). Nothing in the tests covers words after Y, though. The motion branch probably reads its two numbers and then returns without checking for leftovers, so "5 motion 1 2 3" is likely accepted silently. I want motion to run the same end-of-line check the button path uses, so the message comes out as "f:1: unexpected word '3'" with no new wording. The file and line prefix should stay consistent with the other errors. On the --save side, the good case already pins "20-35/7" to 20 27 34. Changing the plain "10-12" in that case to "10-12/1" checks that a step of one is taken and still expands to 10 11 12, with the full sorted save list unchanged. That may only need the step parser to stop treating 1 as invalid or redundant. I still need to look at the range code to see whether anything special-cases the step.

For tests, I add the motion case to the bad-input table next to the other motion errors. I switch the existing good case to use "/1" rather than adding a near-duplicate. The plain "10-12" form without a step then loses its direct coverage there, and I need to confirm some other case still covers it.